The soil–pile profile window shows the depth under the mouse in its title, but with no unit. It keeps showing a bare number even after the project switches between feet and metres, so the reading is ambiguous. Layer labels have the same gap.

The title should end in " ft" or " m" for the current unit system, and it should follow a unit switch at once. The depth should also be correct now that the drawing sits inside an area with a depth axis and margins, not the full window.

Right now readoutAt builds a ProfileFit over the canvas's whole width and height and maps the mouse y straight through depthAt. It then formats the result with a profileDepthTitle that takes no unit. The painter now draws into a sub-rectangle, with the depth axis line at its left edge and labels to the left of it. The canvas readout has to use the same rectangle, profileViewArea(size(), font()), fit the bounds to that area's size, and subtract area.top() before converting y. Otherwise the title disagrees with what is drawn. For units, I pass the unit system carried in the ProfileInput to profileDepthTitle. I read it per call rather than caching it, so a SetUnitSystem on the project is picked up on the next mouse move without extra signalling.

The view test has to mirror this. It computes the area from the canvas size and font, places the cursor at area.top() plus the fitted row for depth 40, and compares against the title formatted with unit system 1. It also checks that the title starts with "  Depth: 4" and ends with " ft". It then switches the project to unit system 2 and moves the mouse again, expecting "  Depth: 12." and a trailing " m". Then it restores unit system 1 so the rest of the test, which edits a layer's bottom depth, runs as before. The test needs graphs/profile_painter.h for profileViewArea.